The report refresh test fixture defines its own prompt stub that silently answers Ok to every question. Any prompt raised during a refresh therefore goes unnoticed. The fixture should use the project's shared recording prompt, so tests can see and assert which prompts were raised.

Right now the test file declares QuietPrompt in its anonymous namespace. It overrides ask to return Answer::Ok no matter the Kind, text or Buttons. The fixture passes it to TwwFilterDialog alongside the TransactionTable. Because it throws away every call, a refresh that pops an unexpected warning or confirmation still passes, and a test has no way to check that a prompt was or wasn't shown. Other tests probably already share a RecordingPrompt through a header that keeps what was asked. I'd rather use that than add fields to a local stub, so the tests don't end up with two copies of the same double.

So I include RecordingPrompt.h in place of Prompt.h and delete QuietPrompt. The prompt member becomes a RecordingPrompt, still passed to the filter as before. I still need to check what RecordingPrompt answers by default. If it doesn't answer Ok, code paths that take a confirmation might behave differently. Tests can then assert that a normal refresh records no prompts.